When the arrow symbol database cannot be opened (missing data folder, damaged or foreign file), the arrows menu comes up empty and labels are drawn with no arrows, and nobody is told. The GUI user should be warned once. The command-line renderer should refuse to draw such a label and say why.

Today ArrowSymbols calls setDatabasePath on its SymbolDatabaseModel and throws the result away. A failed open then looks just like a database with nothing in it: data() and item() return nothing, and a label with arrows comes out as if it never had any. The header needs to keep the path and whether opening worked, so callers can ask through isOpen() and databasePath(). For the renderer, failing at construction would be wrong. A label without arrows needs no symbols, and every module builds its own menu. So I record the database path only when data() or item() is asked for an id above NoArrowSymbolId, and each path only once. A static unavailableDatabases() lets the renderer check after loading and refuse, with an error that points at MORVANTIC_DATA_ROOT.

ArrowsMenu logs a critical message for each menu but shows the message box only once, because one missing folder breaks every module's menu. The menu test should pin down several things. It should check that exactly one box names the path and that two critical log lines appear. It should also check that asking for the no-arrow entry records nothing and asking for id 2 records the path once. The render test should cover a label with and without an arrow under a broken data root.